In analysis mode every trial factor must currently have wedge pressures all the way down to the given wall bottom. A trial whose wedges fit down to its tip and zero point, but not to the bottom, is treated as a failure. The factor search then backs off and often ends on that trial's box, even though a factor further out may compute fine. Each analysis trial should need only what the design at its factor needs. Where trials stepping away from 1 stop fitting, the search should look beyond them and find the factor if one exists.

Today the wall pressure pass in run mode "A" calls StopsAtUncomputedWedge(WallBottomElev). Every trial therefore needs wedges down to the given bottom. In SearchFactor such a trial shows up as a misfit: the search goes halfway back toward the last trial that computed, and may end with stopUncomputable, which shows that trial's boxes. That check is too strong. A trial whose tip lies above the bottom already says the factor is higher, however far its wedges reach below the tip. One whose tip lies below needs them deeper anyway. So I am dropping the bottom requirement from the pressure pass and leaving each trial to need its zero point and tip, as the design does.

That exposes a real gap in the search. While stepping away from 1 before the bottom is bracketed, a trial can fit only down to some level above the bottom. Its tip may lie on either side of the bottom, and strengths reduced further may fit deeper again. Bisecting back toward the last good trial cannot find the factor past it. So I am adding a new outcome, MisfitPast. When the nearest uncomputable trial is this search's own misfit while stepping, stopUncomputable no longer shows boxes. It reports `from` (that trial's factor), `up` (the stepping direction) and the boxes through `firstBoxes`, and SearchBothWays searches again past it.

I considered simply letting the bisection run its course, but it is wasted effort when stepping up. There the tips fall toward the bottom from above as the factor grows. If the misfit trial's wedges were computed only to a level more than 0.1 above B (read through WedgePressuresComputedTo, hence the pressures header), the trials back toward the last good one reach at best about that level. So I return at once in that case. Stepping down is different: the tips rise toward the bottom from below, and the bottom may be crossed before the wedges stop fitting. Those trials still get bisected.

To search past a point, SearchFactor's BelowOne and AboveOne sides start from `from - 0.2` and `from + 0.2` instead of 0.8 and 1.2. They seed `uncomputable` with `from` instead of 1.0. The existing MisfitAtOne path passes `from` as 1.0, so its behaviour is unchanged. I also reset `from` to 1.0 before the AboveOne fallback after NothingBelow, to be safe.

SearchBothWays then loops while the outcome is MisfitPast, going each time in the reported direction. It stops after kMisfitsPassed (8) passes, or when stepping down would start below a factor of 0.2. It also stops if a later MisfitPast turned back or did not move farther from 1. I want no oscillation. If the loop ends on MisfitPast, or on NothingBelow from a downward pass, it shows the saved boxes, sets AbortRun and returns Stopped. The user then still sees why no factor was found. I should check what callers do with Stopped, and whether any other caller of SearchFactor needs the two extra parameters.

Tests should pin several cases. First, an analysis whose trials fit to the tip but not the bottom now gets a factor instead of aborting. Second, an upward-stepping misfit well above B leads to a search past it that finds the factor. Third, a downward misfit is still bisected before any pass is tried. Fourth, the 0.2 floor and the eight-pass limit end the run with the last misfit's boxes shown.